The "RendersForALook" tests in the account screens only save a screenshot and assert that the PNG was written. Each test repeats the same folder setup. A broken layout still passes as long as a file gets written. I want these render tests to check that what they render actually looks right, and to share one helper instead of copying the folder logic.

Right now every RendersForALook test does the same thing. It picks a folder, which is QOVA_GALLERY_DIR when that variable is set and base::tmpPath() otherwise, and creates it with mkpath. It then calls host::Renderer(2).savePng on a window or view and asserts the return value. That is the same three lines in the change-password, binding, about, settings, feedback, apps, wait-screen and region-picker tests. The only thing verified is that savePng succeeded, so a clipped or overlapping layout would go unnoticed.

I'll call testsupport::expectLooksRight(view, name) from a layout_checks support header instead. It takes the same target and file name, so each call site shrinks to one line. The gallery-folder handling and the picture itself probably move into that helper, along with whatever layout assertions it makes. The names need care. Some are plain literals and one is a QStringLiteral with arg(), so the helper has to accept both. In this test, both open(false) and open(true) must still produce their own files. I still need to check whether the QDir include remains needed anywhere.